When frames are added from another MD3 file, the status message names only the bare file name, e.g. "walk.md3". If files with the same name sit in different folders, the user cannot tell which one supplied the frames. The message should show the file as chosen, folder included.

Today AddFramesCommand builds its status text from QFileInfo(fileName).fileName(), which strips the directory. For both the all-frames and the Frame[0] variants, the user sees only something like "walk.md3". Models often share file names across folders, so that message is ambiguous. The fix is to put fileName itself into the message, exactly as the open dialog returned it. I don't want to rebuild or shorten the path. The QFileInfo include is then unused and can go, unless something else in this file still needs it, which I should check. A short comment explaining why the full path is kept will stop someone from "tidying" it back to the base name.

The full path can be long, but the status bar is meant for exactly this kind of information, so I accept that. The window caption is a separate thing and keeps using the bare name. The existing test in the FrameCommands suite expects "walk.md3" in both messages. It needs to compare against the answered path instead (answerOpen_), for both the all-frames and single-frame runs, so that any regression back to the base name is caught.